Every HTML report has the page title "Nonparametric Tests". With several reports open in a browser, the tabs all read the same and cannot be told apart. The title should begin with the name of the file the report was made from.

Today WriteHead writes a fixed title. The report document carries `source`, a line like "Data: study.csv, 5 cases", but that string is too long and too wordy for a tab. I'll add a `name` field to the document. ReportRun fills it from the data file in PrepareFromAnalysis, from the manifest in PrepareFromManifest, and from the first result document in PrepareFromDocuments. In each case it keeps only the last path component. A small FileName helper splits on '/', the same way AsFilePath already treats paths. WriteHead takes the name, escapes it with EscapeHtml, and puts it before an em dash. When the name is empty, the old title stays.

The test checks that a run from study.csv yields "<title>study.csv — Nonparametric Tests</title>". This also shows the folder part is dropped. A second run given only result documents should lead with the first document's name, split.xml. The manifest path probably deserves a test too.